The test helper classes are written in the heavier production style: each is a `class` with public and private sections, and some carry accessor methods only so tests can read one member. A test helper has nothing to hide from the tests that use it. The wanted outcome is plain structs with every member reachable, so the helpers read shorter and the test files follow one consistent style.

`CameraModule` is a class with a private `module_` and a templated `Export` helper. It exposes that handle only through `loaded()` and `handle()`, which exist solely so the fixture's `SetUp` and the export-table test can look at the HMODULE. I will make it a struct, drop the access specifiers and delete both accessors. Callers will read `module_` directly: `SetUp` asserts `ASSERT_NE(landscape_->module_, nullptr)` and does the same for `portrait_`, and the export-table test passes `module->module_` to its PE header walk and to `GetProcAddress`. Wrapping a null check in its own method is not worth keeping. `ASSERT_NE` against nullptr also prints the pointer on failure, which `ASSERT_TRUE` of a bool does not.

The same flattening applies to the other test helpers: `ChildProcess`, `CoarseClock`, `TestStream`, `TestSource`, `SinkPin`, `RecordingWindow`, `ScriptedIdle` and `KeyFilter`. Once they are structs with default public bases, the `public` keyword on their base lists also goes. For `RecordingWindow`, its `OnMessage` handler becomes public, which probably makes no difference to the ATL message map. Constructors, destructors and member order stay as they are, so behaviour is unchanged. I need no new test: if the existing suites compile and pass, that is enough.